When a trace run is killed outright, for example with SIGKILL or by the OOM killer, the copy of the plug-in it placed in the temporary directory stays there for good. Ctrl-C already cleans up, but nothing recovers from a hard kill, so stale `tabscatter-<pid>-<n>.so` files pile up. The next trace should remove the copies left by runs that have ended. It must leave alone copies that belong to runs still going, including its own, and any file whose name only looks similar. This cleanup should happen before the trace loads its own copy.

Today a trace copies the plug-in into the temporary directory under a name made from its process id and a counter. The existing test, CtrlCLeavesNoCopyOfThePlugin, shows the copy is removed on SIGINT. A process killed with SIGKILL runs no handler, so no cleanup inside the dying run can cover that case. The only process that can do the work is a later one. I plan to give the cli layer a function, RemoveCopiesOfEndedRuns, that takes a directory, removes the stale copies and returns how many it removed. The trace will call it on the temporary directory before it makes its own copy.

Removing every file that starts with `tabscatter-` is not an option, because it would pull the plug-in out from under concurrent runs. Cleaning up by age is guesswork. Keying on the pid is precise: a file is removed only if its name is exactly `tabscatter-`, then a decimal pid, a dash, a decimal counter and `.so`, and that pid no longer names a live process. The liveness check should probably be kill with signal 0, counting EPERM as alive. If a pid has been reused, the stale copy is kept, which errs in the harmless direction. Names that merely resemble the pattern must be left untouched. Examples are a trailing `.txt`, a non-numeric pid, or no counter at all.

The test needs a pid that is certainly dead. Spawning /bin/true and reaping it gives one. The kept set covers this process's pid with a large counter, the parent's pid as another live run, and the three malformed names. The test pins the return value to exactly 1, the dead copy gone, and every kept file still present.

A second half checks the integration end to end. It recreates the stale copy and points TMPDIR at the test directory, restoring or unsetting TMPDIR afterwards so other tests are not affected. It then runs a real trace with the test plug-in and expects success, the stale copy gone, and the others intact. The test also needs program_path.h, probably for PluginPath or the Tabscatter runner; that still needs a look.